The stock document window assumes one fixed layout for its list grid. The number is in column 0, the date in 1, the counter-party in 2, the amount in 5, the counter-party code in 7, the paid amount in 8, the settlement in 9 and the extra item in 11. A document kind whose policy wants its list columns in another order, or without some of them, gets the wrong values in its header boxes, the wrong export column and the wrong search fields. Each document kind should be able to define its own list columns. The window should then read and write every header value by its meaning and not by a fixed position.

When a row is shown, ShowDocument copies grid columns 0 through 6 straight into m_txt[0..6]. It then builds the counter-party combo text from column 7, formats the paid amount from column 8, fills m_txt[8] from column 11, and picks the settlement from column 9. LoadDocLines rewrites the list row from StockDocListCells and skips only column 5, and only when that cell already holds NumText of the head's amount. All of this is tied to one column order. The policy now carries texts.listColumns and listColumnOf, so a kind can order its columns in its own way. Any hard-coded index would then read the wrong field, or a field that is not there at all.

I'll give each header box the field it shows, from Number through Note, and read the cells through listCell. listCell looks up the column of the field and returns an empty string when the kind does not list that field. An absent paid column then gives an empty paid box. That case is already handled, because an empty paid text stays empty and is not formatted. An absent settlement column reads as 0.

For the reload in LoadDocLines, the special case for column 5 has to go. The save now puts into the row what the window shows, which is the amount as its box holds it and the unit code as the combo holds it. That works through shownListCell, and the amount only becomes a number text when savedAmountAsNumberText is set. The reload should keep any cell that already says the same thing in its saved form and overwrite the rest. I'll compare each cell per field with SameListValue, keyed by listColumns[c]. I still need to check that SameListValue treats an amount as equal by numeric value and a code as equal by its text, and that it falls back to plain equality for the other fields.

The other callers that use fixed indexes move to field lookups too. These are SetListGridHeader's headers and hidden columns, editDocument's combo text, the amount column after posting, the export column kinds, the search fields and the audit's amount column. Tests should cover several things. A policy with a reordered listColumns should fill each box from the right column. A kind that lacks the paid, settlement or extra column should leave those boxes empty. A saved row whose amount reads "-15" should keep that text after the reload, and a stale value should still be replaced.